The screen-position struct in the `ems` namespace is called just `Point`. That name is too generic and is likely to collide with, or be confused with, other point-like types in the project. It should get a name that clearly marks it as a screen coordinate, with no change to layout or drawing behaviour.

Today `ems::Point` is a plain aggregate of two `int16_t` fields, `x` and `y`, both defaulting to 0. It is used for `Dial::centre`, for the label, value and unit positions of `MapDial` and `MapCompact`, and for the value and label of `RpmReadout`. Outside this header, `gauge_detail::Arc` stores its centre as one, and `band`, `map_dial` and `map_compact` copy positions into local `Point` variables. In an engine-management codebase, "point" probably also means map or table breakpoints, so a bare `Point` in the top namespace is ambiguous and can clash.

I'll rename the type and update every use. I won't add a `using Point` alias, because that would keep the generic name in the namespace and leave the ambiguity in place. I also won't move the type into a nested namespace, since the layout structs would then need qualified names everywhere. The fields, their types and their defaults stay the same, so aggregate initialisers in the layout tables should still compile without edits. Every file that names the type still needs a look. The build is the main check, and a `static_assert` on the size can confirm the layout is unchanged.